The pass table's worst column shows only "yellow" or "red". It does not say which channels or whether the mode reached that level, so operators have to dig through the beacons to find out what went wrong. The cell should name what reached the worst level, for example "red: Battery Voltage, mode".

Today PassSummary holds only `worst`, a LimitLevel, and the pass table model turns it into text with LimitLevelName. Summarise works out the worst level over the pass's records but drops which channels or mode got there. I'll add `worstChannels`, kept in ChannelTable's order, and a `worstMode` flag to the header. Both stay empty or false when the level is within. I'll also add a WorstReachedText helper so the model isn't left to assemble names itself. Filling them takes a second walk over the pass once `worst` is known. That way only things that hit that exact level are listed: a yellow channel is not named in a red pass.

The column's display text becomes "level: names". I don't want the sort order tied to that string, so the worst column should sort by the level's numeric value. Tests should cover a pass where one channel is red and another yellow (only the red one is named), a mode-only pass ("mode" with no leading comma), a pass with several red channels in table order, and a within pass, which shows plain "within".